Writing a value into an INI file goes wrong in several ways. A UTF-8 file loses its byte order mark on the first write. A file holding only the mark is misread. A key line without "=" is ignored by writes, so the value goes elsewhere and never reads back. Names or values containing line ends, NULs, or an "=" in the key corrupt the file. Within one process, writes can be starved by a steady stream of reads, or give up after repeated retries. Writes should keep the file's form, always read back as written, and finish reliably under load.

Today `Rewrite` copies the file line by line through `LineReader`, which skips a leading UTF-8 byte order mark, so the copy never gets the mark back and the file stops being marked as UTF-8. I want the mark written back in front of the copy, once, whether or not there are any lines after it. That affects how the code decides whether to put a blank line before a newly appended section. It currently asks `lseek(out, 0, SEEK_CUR) > 0`. Once the mark is written, that would be true even for a file that was only a mark, and it would add a stray blank line. So I will track whether any line was actually read and use that instead. The reader also needs care: after skipping the mark, if the buffer holds nothing more, it should go back for more input instead of treating the empty remainder as a line.

A key line with no "=" is a `Line::kNoValue`. The rewrite only matches `kKey`, so such a line is copied unchanged and the value is added after it. A read finds the bare line first, so the write is lost. The fix is to treat a matching `kNoValue` line as the target. Its name is the raw text up to any NUL, with trailing blanks trimmed, followed by "=" and the value. The line's own `\r` stays in place, as it does for ordinary keys.

`IniFile::Write` also accepts a section, key or value containing CR, LF or NUL, and a key containing "=". Each of these breaks the round trip. A line end adds lines, a NUL cuts the value short when read, and an "=" in a key moves the split. I will refuse these up front and return false.

The harder problem is contention. Reads take a shared lock and writes an exclusive one. With overlapping readers in the same process, a writer can keep waiting for as long as the reads continue. Two writers racing for the lock can also keep finding the file replaced under them, and the loop gives up after 100 attempts and returns false. Tuning the bound would not help, because the failure is spurious either way. I want a small in-process turn-taking object keyed by host path. Writes get tickets and run in order. A read that starts while a write is queued waits until one write finishes, or until the file has no queued writes left, but for no more than that. This way a stream of writes cannot shut reads out either. The key has to match between readers and writers. `VisitLines` therefore computes `HostFs::ToHost` itself and opens the host path directly, and `Write` takes its turn on that same string before following a link with `realpath`. Other processes are still kept apart only by the file locks. With that in place, the replace-and-retry loop can run unbounded, since another pass happens only after some other write has finished. The trailing `return false` then goes away.

For the turn object itself, the queue entry is erased when the last ticket is served, and a `finished_` counter lets a waiting read notice that some write completed. A single `notify_all` wakes both waiting writers and waiting readers.

Tests should cover these cases. A BOM file keeps its mark after a write. A file holding only a mark gets a new section with no leading blank line. A bare key line receives the value and reads back. Each forbidden character is rejected and leaves the file untouched. A concurrency test runs many reader threads against a few writers and checks that every write completes and reads back.